Lyric time tags of the form minutes:seconds.fraction with long fractional parts can come out one millisecond different from how the same seconds value is read elsewhere in the parser. The general time-tag path claims to follow parse_decimal's reading, but it computes the fraction by its own digit-by-digit sum, so rounding near half-millisecond boundaries disagrees. Timestamps should be identical whichever path reads them, so line ordering and timing stay predictable. Malformed tags (no digits, stray characters, extra colons) must still be rejected.

Right now time_tag_ms_general reads the minutes as a double, one digit at a time, then walks the seconds itself. Integer digits build value, and each fractional digit is added as digit times a scale that shrinks by multiplying by 0.1. The comment says this matches parse_decimal, but summing digit*0.1^k with a scale that gathers error is not how a single decimal number gets parsed. For long fractions the final s differs in the last bits. Once s*1000 + 0.5 is truncated, that can move the result by a millisecond. This also ties the function's accuracy to a copy of parsing logic that can drift.

I would rather call parse_decimal than fix the loop, since that makes agreement true by construction. I find the colon with strchr. I reject a missing colon, a colon at the start, or a second colon, and I check that every character before the colon is a digit. The seconds text after the colon must be non-empty and accepted by parse_decimal. The minutes also go through parse_decimal. Their return value can be ignored because the digits are already checked, though I probably want to confirm it cannot fail on a very long digit run. The clamp to INT32_MAX before converting stays as it is.

One edge case is what parse_decimal accepts. The old loop took forms like ".5" and "5." and rejected anything but digits and a single point. Whether parse_decimal matches that needs a look. Tests should pin a long-fraction tag whose millisecond value the old sum got wrong. They should also cover an empty seconds field, a double colon, non-digit minutes, and a huge minute value that must clamp.